The Location Positioning dialog creates, lays out and connects its controls all in one long constructor. Half of that work sits in the member initializer list. The OK and Cancel buttons are local variables, so once the dialog is built nothing can reach them, not tests and not other code. The buttons also sit in a hand-built row instead of using the platform's usual button arrangement. I want the dialog split into clear construction stages, matching the other setup pages. The OK and Cancel buttons should be reachable from outside, and they must keep their current text, OK must stay the default button, and validation on OK must work as it does now.

Right now the constructor of CLocationDlg does everything. The initializer list creates the place label and the three line edits. The body sets the title and centers the place label, builds the coordinates group, and calls fx::RestrictTyping on each edit inside the grid-row loop. It then makes two local QPushButtons, wires them to accept and reject, and places them in a QHBoxLayout with a stretch in front. Since the buttons are locals, the only way to find them later is to search the child widgets, and a test that wants to click OK would have to do that.

I'm following the shape the advanced setup page and the city selection page are moving to. The constructor keeps only the boxes_ reference, sets the window title, and calls createControls, createLayout and connectSignals. The members become default-initialized pointers set to nullptr in the header, so nothing is left dangling before createControls runs. createControls builds the label and the edits and applies the typing restriction. That restriction belongs with creating the control, not with laying out the grid rows, so I move it into its own loop over the three edits and keep the comment about west and south being negative. The grid loop then only places widgets.

For the buttons I'm using a QDialogButtonBox with Ok and Cancel. Keeping two QPushButton members would be the smaller step, but the button box gives the platform's button order and spacing for free. It also lets okButton() and cancelButton() just look up the standard buttons instead of storing two more pointers. I still override the text with texts::OkButton and texts::CancelButton so the wording doesn't fall back to Qt's translations, and I still set OK as the default. The dialog now adds the box with addWidget rather than addLayout, and the QHBoxLayout include goes away while QDialogButtonBox comes in. The header forward-declares QDialogButtonBox and QPushButton and declares the two accessors and the three private helpers.

In connectSignals I connect the box's accepted and rejected signals to accept and reject. The key point is that OK still goes through CLocationDlg::accept, which I expect refuses a bad number and keeps the dialog open. It must not be routed straight to QDialog::accept. I leave a comment saying so, so nobody "simplifies" it later. Cancel should behave the same as before; the button box's rejected signal also fires for the standard Cancel role, so nothing extra is needed.

On ordering: createLayout reads buttons_, so createControls has to run first, and it does. The button box is a child of this and the edits are created before it, so the tab order stays edits first, then buttons, as before. The button order inside the box may now follow platform convention rather than OK-then-Cancel. I think that's the whole point, but the placement could differ on some platforms. showEvent and the shown_ flag don't change.

A test should build the dialog with a fake MessageBoxes. It should check that okButton() and cancelButton() are not null, carry the expected texts, and that OK is the default. Clicking OK with an unparsable longitude should leave the dialog unaccepted and probably report through boxes. Valid values should accept, Cancel should give a Rejected result, and each edit should reject letters but allow a minus sign and a decimal point.